The window-loop benchmarks report only ticks per second of wall time. That number mixes the window's own work with time spent waiting on the display server and the event loop's polling, so it can't tell whether a drawing optimisation actually made each step cheaper. The benchmarks should also report how much of the process's own CPU time each tick costs.

RunLoop shows a TForm1, runs B_setupClick, then spins a QEventLoop until the done predicate holds or the limit passes. It polls with a QTimer every 5 ms and adds up StepCount() and wall seconds into ticks_per_s. Wall time includes idle waits and the display server's compositing, so it hides whether something like a cheaper blit or canvas state change really reduced our per-step cost. I want a second counter giving process CPU time per step. That covers our code and Qt's painting, which run in the process, but not the display server.

std::clock is the simplest portable measure of process CPU time, and it needs only <ctime>. I start it right next to the wall-clock start, after processEvents, so setup is excluded the same way for both. I read it right after loop.exec() and sum it across iterations alongside steps. Two caveats: std::clock can wrap on long runs, and it counts all threads. Both are acceptable here. If no steps happen, the counter must not divide by zero, so it reports 0. The result is cpu/steps scaled to microseconds and named cpu_us_per_tick. The checks worth making are that the counter exists, that it is finite and nonnegative, and that it stays 0 when a run takes no steps.